The equaliser's brand mark is currently a small cluster of seven flat hexagons with an amber one in the middle. At that size it reads as a blob of cells rather than a recognisable emblem, and it does not suggest the "tessel" idea of a tiling with depth. I want the mark redrawn as a single hexagon seen as an isometric cube. Its three faces should be shaded as if lit from above, with the top face in the existing amber and a thin gap between the faces. It should keep the soft drop shadow and sit at the same position.

Right now paintTesselMark builds seven hexagons of radius 5.4 design pixels, spaced by √3·size plus a 1.1 gap. It puts the centre hexagon into one path and the six around it into another. It rasterises both, paints a 50%-black shadow offset by (0, 2) under each, and then fills the centre amber (0xe0a030) and the ring in kCaption. The whole shape is flat, uses only two tones, and the cells are tiny. That is why the mark looks busy rather than iconic.

The new shape is one hexagon split into three rhombi that meet at the centre. I place the corners clockwise from 12 o'clock with a small lambda, so corner k sits at angle k·π/3 from designX, designY, using sin for x and minus cos for y to match the old maths. The top face is centre plus corners 5, 0 and 1. The left face is centre plus 3, 4, 5, and the right face is centre plus 1, 2, 3. I use a radius of 12 design pixels, which gives a much larger single shape, in keeping with dropping the seven-cell cluster.

The gap is the part that needs care. I could stroke the face edges in a background colour, but that depends on knowing the backdrop. Instead I move each vertex towards the face's centroid (the mean of its four points) by the gap distance of 1.2, scaling the vector to the centroid by the gap divided by that vertex's distance to the centroid. That distance is never zero, because the centroid of a rhombus never sits on one of its corners. The inset is not a true parallel offset, since points along the edges move by less than the full gap. At this size that is fine. Each face is then converted through X and Y to a float point, drawn as its own path, and rasterised to its own mask.

Giving each face its own mask means I draw the shadow per face. I lower its alpha to 0.45 because the three shadows overlap along the seams. Shadow then fill, face by face, lets a later face's shadow fall onto an earlier face's fill inside the gaps. I'll check this looks acceptable, and reorder into all shadows first if not. For the lighting, the top face uses the amber, the left uses kCaption, and the right uses kCaption.lit(0.62f). I need to confirm that Rgba::lit exists with that signature and darkens as expected. A render check should confirm the three faces fill the hexagon, the gaps show evenly, and the mark still sits centred on designX, designY.